Restoring a saved game leans on a single catch-all hooks interface that covers the table window, the score and match panels, the tutorial and the computer player all at once. Its computer-turn hook also returns nothing, so the report from a computer turn started by a restore is lost. Each part of the game should answer only for its own job, and that report should reach the caller.

Right now SavedGameHooks holds ClearTable, RedrawTable, ShowPileCounts, CheckMatchComplete, ShowMatchPoints, SaveScoreRec, WhoGoesFirst, ShowTutorialNext and a void ComputerTurn. ComputerPlayer::ComputerTurn already returns a TurnReport, so whatever adapts it to the hook drops that report. I am going to narrow SavedGameHooks down to WhoGoesFirst. Clearing and repainting move to a TablePainting role, the tutorial's Next button to a SavedGameTutorial role, and the computer's turn to a ComputerOpponent interface that ComputerPlayer implements directly. The score and match duties go to ScorePanels, which probably lives with the match panel code. SavedGameServices then takes each role as its own reference. The tutorial is held as a BuiltLater, empty by default, so a run with no tutorial window needs no stub. I prefer this to keeping one interface and only changing ComputerTurn's return type, because the real implementers are different objects and each should implement only what it owns.

In the online-game test, FakeSavedHooks has to implement all five roles. I pass the same object for every slot, and its ComputerTurn now returns an empty TurnReport. The include moves from utilities.h to turn_line.h. The Player constructor probably also has to have playHooks answer for the move rig. The other test fakes change the same way. The tests should still count redraws through the painting role, and restore, new-game and network play should behave exactly as before.